Several gaps remain in the main window of the RR interval editor. The ECG chart has no crosshair that follows the mouse, and the preset colour table does not set its colour. The editing controls are never built when the form is created. In the premature-beat and turbulence layouts, the side panel runs down to the bottom of the window and covers the lower panel. Saving a recording opened from a repository (.rpr) derives the RRI file name from the whole repository name instead of its stem, so the file can get the wrong name.

FormCreate builds the toolbar, charts and panels, then applies the edition controls. Nothing builds the editing controls that the editor mode enables later, so I add a BuildEditingControls step after BuildPanels and before ApplyEditionControls. That order lets the edition settings act on controls that already exist. The ECG chart (chart2_) is getting its own crosshair, driven through the event filter. ApplyPresetToCharts already colours crosshair_ from t[9]. The second line should take its pen from the preset too, at entry 80, so a preset change restyles both crosshairs. I still need to check that the preset table has an entry 80 for every preset and that crosshair2_ is created before ApplyPresetToCharts first runs.

In Velikost, panel5_ is always given the height h - m, running to the bottom of the client area. When viewLayout_ is 2 or more, meaning the premature-beat and turbulence views, panel8_ holds the lower part, so panel5_ should stop 2 pixels above panel8_->y(). This depends on panel8_ already being placed earlier in the same pass, which the switch above probably does. A test should check that in those layouts the bottom of panel5_ stays above the top of panel8_, and that in the other layouts it still reaches h.

FileSave passes RepositoryName straight to RepositoryRRIName when the loaded file is a .rpr. The other name helpers work on stems, so I wrap it in RepositoryStem, which means including the repository header. Comparing the saved path with the expected RRFolder/stem name would pin this down. A rewrite at that point would be much larger, and nothing in the save path asks for one.